The test that checks each translation source for completeness is more awkward than it should be. Every data row repeats the .ts file name as both a row tag and a separate column. When the check fails, the fault list goes to a warning, and the failure message itself gives only a count. The failure report should name the offending entries directly, and the data table should say each file name once.

Right now translationSourcesAreComplete_data declares a "file" column next to "chinese". Each row carries a short tag ("en", "zh_CN") and the full file name, so the file name is stated twice in different forms. The test then fetches file and opens ZENTRIO_TS_DIR plus that name. When faults are found, it prints them with qWarning, separately from the failure. QVERIFY2 reports only the number of faults, so the explanation and the failure end up in different places in the output.

I'll make the file name the row tag itself and read it back with QTest::currentDataTag(). That drops the column and the fetch, and the row name in the output becomes the exact file that failed. The failure message can carry faults joined by newlines, which makes the qWarning branch unnecessary. Only one thing loses out: a long fault list lands in one message, but that is the point. The checks on the XML error and the message count above 300 stay as they are. The test keeps pinning both languages, and a failing row should now show its file and every fault in the failure itself.